When a folder being imported is renamed on disk while the import is still reading it, its files are read at their old paths. Those reads fail, so the tracks end up in the library without technical data or tags. A background import triggered by a change in the watched folder also writes its progress lines over whatever the status line holds, so the result of a tag save the user just made disappears before they can read it. Finally, a quit during the tag merge does not wait for that merge to be saved. All three should be fixed.

Today `ImportRun` fills `m_newTracks` early and never looks at the library again before its two reads. `readTechnicalMetadata` builds `m_newURLs` from those tracks and hands them to the extractor. The merge lambda captures `m_newTracks` and keys the results by `urlKey(track.url)`, so a result still matches the run's own track even if the file moved during the await. That only helps when the old path could actually be read. If the folder was renamed before the read started, or while it ran, the extractor finds nothing at the old path and the track never gets its analysis. `readTags` has the same problem: it passes `m_newTracks` with stale URLs to `metadataExtractor->read`.

The model already counts moves in `m_trackMoves`, so I snapshot that count when the run starts. I add `followTracks`: if the counter has changed, it refreshes each run track's URL from the library and returns the positions whose URL changed. It looks a track up through `m_searchIndex.positionOf` and checks the id at that position, because the index can lag. It builds a full id-to-position hash only when that check fails, and then only once, so a large library is not scanned up front. A track that was removed meanwhile is skipped rather than treated as moved. I call `followTracks` before each read, so a rename that happened while the run waited is picked up.

After each read I call it again. Any moved track that did not come back with a result at its old place is read again at its new URL. For technical data, "read" means a result with an analysis whose `urlKey` matches the URL that was asked. For tags, it means a result with metadata for that `audioFileID`. A folder can be renamed more than once, so I repeat this, but for at most three rounds. That way a folder that keeps being renamed cannot hold the run forever.

The technical merge can no longer key by the live `m_newTracks`, whose URLs have been updated. I keep a copy of the tracks as first asked, plus a list of (URL, id) pairs for the reread ones, and the lambda maps both to ids. For tags, the results are already keyed by id. Going by the comment I am adding, the first reading of a track wins in the merge; I still need to check that the tag merge really keeps the first result when an id appears twice.

On the status line, `setStatus` gains a serial counter. The run records the serial of its own last line. A run with `m_quietUntilFound` set skips a progress line whenever someone else has set the status since then. A user-started run behaves as before. The summary at the end still goes through the normal path, so the user's message stays visible until that summary replaces it.

`m_toSave` must now be set before the tag merge is awaited rather than after it. Otherwise a quit that arrives during the off-thread merge would find nothing to wait for.

Tests should cover:
- a folder renamed during the technical read, with the tracks analysed at their new URLs;
- a rename during the tag read, with the tags merged;
- a second rename during the reread round;
- a track removed mid-run, which is left alone;
- a quiet run that leaves an intervening status untouched until its summary;
- a quit requested during the tag merge, which waits for the save.